The stress-point loop has no test for points whose constitutive law actually yields. The existing tests cover elastic behaviour and independence from the thread count, but nothing checks that the iteration count reported by the mechanics state rises when the inelastic strain requires repeated stress corrections. Nothing checks either that the stress returned for a strongly sheared, yielding patch stays finite and lies clearly below the elastic prediction. A regression test is wanted that pins down this behaviour.

The laws are evaluated at the current iterate. So in the first iteration after a displacement there is no inelastic strain yet, and the point should correct elastically in one pass. At the next iteration the elasto-viscoplastic law produces inelastic strain, and the basic update has to correct the stress several times. I want a test that exercises that path, because the existing tests in this group probably stay elastic, and a bug in the correction loop or in the reported itmax would go unnoticed.

The setup is a quad patch with an elasticity law (E = 100, ν = 0.3) combined with an evp law of type 13. Its parameters give a low strength, so a 2 % simple shear, about 0.77 MPa elastically, is far beyond it. I set a large time step (dtime = 10) and zero out pgcons. I also preload every integration point with an isotropic compression of -0.1 on the three normal components, so the law starts from a defined state. After an initial call at step 1, I impose u_x = 0.02·y. The first iteration of step 2 must succeed with itmax equal to 1. The second must succeed with itmax equal to 3, because the first correction is far above the tolerance.

The key assertions are the exact pass counts and the shear stress bound at every point: finite, and below 0.99 of the elastic shear from isotropic_stress. I use a relative margin rather than an exact value so the test does not depend on the viscoplastic details. I put the test in its own namespace block at the end of the file, reusing the existing StressMesh helpers.